After a gallery run, the Generate button always comes back enabled, even when the image folder contains no pictures and there is nothing to generate. Leaving it enabled invites the user to start a run that can only fail with the engine's "empty image list" error. After a run, Generate should be enabled only when there are images to work with. Everything else about a run should keep working: the busy cursor is cleared, the settings are saved first, the engine's message boxes are answered, the temporary image list is removed, and the first page opens when it exists.

In `btnGenerateClick`, the form is saved first. Then a `TBusyRun` guard is built around `tsGallOpt->btnGenerate`, and its `Begin` and `End` are hooked into the run. `Begin` sets the busy state and is guarded by `active_`. `End` restores the override cursor, re-enables the button unconditionally, and processes events so the window repaints before the browser takes over. So however the run ends, even when the engine just complained that the image list is empty, the user gets a live Generate button back. That unconditional `setEnabled(true)` is the cause.

`End` is reached from two places: the `hooks.end` callback and the guard's destructor. Disabling the button again in `btnGenerateClick` after the run would race with whichever of those fires, and it would spread the button logic over two places. I'll keep the decision inside the guard instead. The constructor takes a second argument, `enableAfter`, and `End` calls `setEnabled(enableAfter_)`. The caller passes `!imageList_.empty()`. That value is read when the guard is built, after `SaveForm` but before the run. I still need to confirm that `imageList_` is current at that point and is not filled only during the run. If it were filled during the run, the answer would be wrong on every first click.

Edge cases: `End` returns early when `active_` is false. So if `Begin` never ran, for example because the temporary image list could not be written, the button is left as it was and no cursor needs restoring. That path should still report "General: Cannot create file", open no document, and leave no override cursor behind. A missing engine library is another case. The images exist, so the button should stay enabled even though no pages appear.

Nothing else should need to change. `TBusyRun` is in an anonymous namespace and probably has only this one caller, but I'll check for others before changing the constructor's signature.

The tests should be data-driven over three rows. The first has the engine present and three images, and pages get written. The second has the engine library renamed away, to be restored by a scope guard even if the test fails. The third has an empty image folder, where the engine's own box ("Image List is empty") must be caught. Those boxes are real modal windows, so a short `QTimer` polls `activeModalWidget`, logs each box's text with an "Engine: " prefix and accepts it. Each row checks:
- the full dialog log, ending with the attempt to open the first page;
- whether that page exists;
- the number of copied jpgs, which should equal the image count;
- that `~imgList.dat` is gone;
- that the button's enabled state equals `images > 0`;
- that no override cursor is left;
- that the image folder was saved before the run.

A separate test blocks `~imgList.dat` with a directory to cover the write failure.